The build breaks when several source files are compiled together as one translation unit, or when standard-library names become visible alongside ours. The MCP display code has a file-local text helper with the very generic name `format`, and the FMC flight-file code has a file-local constant named `SECTION`. Both are likely to clash with names elsewhere. Please give these file-local names distinct, descriptive ones so the project builds cleanly in those setups. The heading, speed, vertical speed, altitude and course windows must show exactly the same text as today.

In the autopilot file there is a small helper, `format(const char* pattern, double value)`, next to `accelerated` and `kitCallback`. It runs `snprintf` into a 32-character buffer and returns a `std::string`. The MCP window code uses it in `mcpSpeedText` for the Mach (".%2.0f" on mcpMach times 100) and IAS ("%3.0f") readouts, and in `updateMcp60` and `updateMcp64` for the heading ("%03.0f") and altitude windows. The altitude pattern depends on whether `mcpAltitude` is above 9999: the 60 panel uses six characters and the 64 panel five.

The trouble is the name, not the logic. `format` is about as generic as a name gets. If these files are combined into one unit for a unity build, or if `std::format` is reachable through a using-directive, an unqualified `format(...)` call can become ambiguous or resolve to something else. `SECTION` in the FMC save/load code has the same weakness: it is a plain `constexpr const char*` with a name that another file could easily define too. I will rename that one to `FMC_SECTION` in the same pass, because fixing only one of the two would leave the build still broken.

I could wrap the calls in explicit namespace qualification, keep these files out of unity batching, or move the helpers into a named namespace. Each of those keeps a name that still invites confusion, or puts the fix in build configuration instead of the code. Giving the helper a name that says what it does, `formatWindow` because it fills MCP display windows, is the smallest change. It also reads better at every call site. The name is only used within this file, so every call site is in my hands.

The behaviour must not change. The format strings, the 32-byte buffer and the ternaries that pick the altitude pattern stay exactly as they are; only the callee's name changes. The neighbouring helpers `formatInt` and `signedValue` are also file-local and fairly generic. I have not checked whether they collide anywhere, so they still need a look, but I will not rename them without a reason. In the FMC file every `writeFlightFileKey`, `readFlightFileKey`, `saveFlightFileString` and `loadFlightFileString` call has to switch to the new constant. The string value "FMC" stays the same so existing saved flights still load.

For verification, the main check is that the project compiles in the configuration that exposed the clash. Beyond that, tests should pin the window text. Mach 0.78 should give ".78", an altitude of 5000 should give "  5000" on the 60 panel and " 5000" on the 64 panel, and 10000 should give "10000" padded to the panel width. A save and reload of FMC ident maps should also round-trip under the "FMC" section.